The contact editor's layout helpers still live under the opaque name "addno" (header and namespace). The related editor classes also use cryptic names such as AddNo and AddExtra. Rename them to descriptive names that say what they are, so readers and tests can follow the code, with layout behaviour unchanged.

Today the rules test includes "editor/addno_layout.h" and calls addnolayout::showNameTop. The test checks that on a 15-twips-per-pixel screen entry k sits at 900 + 252·k plus a per-row shift, and on 12 it gets no shift. The name "addno" says nothing about the contact editor it lays out. The same is true of AddNo, AddExtra and editlayout elsewhere. Functions like DragStarts, StartEmail, LaunchFilePath and ClearHighlight also break the lower-camel style the rest of the code uses. I am renaming the header to contact_editor_layout.h and the namespace to contacteditorlayout, rather than adding alias headers, so there is only one name to learn.

This is a pure rename, so the arithmetic in showNameTop must stay exactly the same. The existing cases, with shifts of -15, 0 and 15 for the listed k, should keep passing unchanged. These cases become the guard that nothing moved. Every includer must follow: EntryList's `using namespace`, the scaling test's kClientSize check, and the entry column fixture's buttonAt. The entry editor test fixture has to become EntryEditorTest so it does not clash with the renamed EntryEditor class.